The file layer takes only wide-character paths, so on POSIX every byte path from the C API or mxpconvert is decoded into wchar_t, escaping bytes that are not valid UTF-8, and then encoded back to bytes before it is opened. The host does the same round trip just to compare two files. Each path should reach the system in its own form, bytes on POSIX and UTF-16 on Windows, passed through as given. Only a path given in the other form should be converted, once, in one place, and a failed conversion should make every use of that path fail with the same error.

Today there are two free functions. `from_utf8_path` decodes UTF-8 into a caller's wchar_t buffer. On Windows it rejects invalid UTF-8 with EILSEQ. Elsewhere it turns each bad byte into U+DC80..U+DCFF. `to_native_path` reverses that on POSIX into a `char[kMaxNativePath]`. `InputFile::open` takes a `const wchar_t*` and calls `to_native_path` before `::open`. The host's `library_path` widens a `std::filesystem::path` through `from_utf8_path` only so that `identify_file` can narrow it again. On POSIX the wide form is a detour. The conversion runs on every open, and its error surfaces inside each file operation.

I'll replace both functions with one object that holds the path in the system's form. One constructor takes `NativeChar` (char on POSIX, wchar_t on Windows) and only borrows the pointer. The other converts the foreign form into an internal buffer of `kMaxNativePath` units, and `path_` points at that buffer. Because `path_` may point into the object itself, copying is deleted. `error()` records the conversion result and `c_str()` gives the path. After a failure I write the terminator at index 0, so `c_str()` is empty and no half-converted name can be opened by mistake. Callers such as `InputFile::open` then just return `path.error()` first. `follow_links` needs a writable copy, so I add `copy_path`, which also returns the path's own error.

Edge cases, Windows side. An invalid sequence now sets EILSEQ directly. Since the loop stops on error, advancing by a zero length does no harm. Characters beyond the BMP still become surrogate pairs.

Edge cases, POSIX wide-to-UTF-8 side. U+DC80..U+DCFF become raw bytes 0x80..0xFF. Any other surrogate, or anything above U+10FFFF, gives EILSEQ. The length check happens before any byte is written.

In both directions the limit is `size + n >= kMaxNativePath`. So 4095 units plus the terminator fit, and one more unit gives ENAMETOOLONG.

Beyond this file, `identify_file`, the side file's `open_input` and `create`, the output file and the host all move to `NativePath`, and `library_path` goes away. Other callers of the old functions still need a look.

Tests should pin down:
- A POSIX byte name that is not valid UTF-8 opens unchanged.
- A wide path with U+DC80..U+DCFF round-trips to those exact bytes.
- Other lone surrogates give EILSEQ with an empty `c_str()`.
- Invalid UTF-8 on Windows gives EILSEQ.
- A 4095-unit path converts and a 4096-unit one fails with ENAMETOOLONG.
- An astral character yields a correct surrogate pair.